Sending due mail builds messages ahead of the send loop on worker threads. Each build reads the wall clock through the host's time call, so that call runs on threads other than the one the host serves, and the host serves only one. This can misbehave and makes the stamped time depend on which thread built the message. The host should only ever be called from the thread it serves. Messages should still carry a sensible send time, the same for every message in a run, and nothing else about sending should change.

Today `Compose` for a due row fills in every field of the `MailMessage` and then sets `wallSeconds` by calling `GetMXSystemTime()` itself. `SendDue` hands `MessagesAhead` a build callback that runs `Compose` and then `BuildMessage`. `MessagesAhead::Move` builds the current run either on the calling thread alone, or split between that thread and a `std::thread` when there are at least 16 rows to build and more than one hardware thread. It then starts the next run with `std::async(std::launch::async, ...)`. So `Compose`, and with it `GetMXSystemTime()`, regularly runs off the main thread. The host serves one thread, so that call is the problem. The rest of what the builders do, formatting texts and the message id, only touches data they are given.

The cleanest fix is to stop the builders reaching the host at all. The clock is read once on the loop's thread and passed in as a value. I give `Compose` a `wallSeconds` parameter and widen the `Build` callback to take the row and the time. `BuildSome` takes a `now` and forwards it. `Move` reads `GetMXSystemTime()` once at its start, on the calling thread, and passes that `now` to both halves of the split build. The async lambda captures `now` by value, because it outlives the call. That lambda already captures `this`, `from` and the moved `todo`.

I could keep the clock call inside `Compose` behind a mutex, or marshal it back to the main thread. A mutex does not help: the host's rule is about which thread calls it, not about two calls at once. Marshalling would make the workers wait on the loop, which defeats the point of building ahead. A per-message timestamp taken at write time would mean mutating built text after the fact, and the text is already serialized by `BuildMessage`. One time per run is the simplest choice, and it fits what the class comment already says about runs.

There is a side effect I accept. The next run is built ahead with the `now` read when the current run starts, so its messages carry a time a little earlier than their actual send. Runs are short, so the gap should be small. I will note in the class comment that the clock is read here, once a run, and handed to the builders, so no one reintroduces a host call into a builder.

`Take` has a fallback for rows whose message was never made: it calls `m_build(row)` directly. That path runs on the loop's thread, so reading `GetMXSystemTime()` there and passing it in is fine and keeps that row's time current. Error handling stays the same. Exceptions are still captured per row in `BuildSome` and rethrown from `Take`. The other `Compose` overload, for a `DueItem` with placeholders, is not part of this path. I should still check whether it reads the clock and whether it is ever called off-thread. I also need to check any other callers of the three-argument `Compose`, since the signature changes.

A test should use a host clock stub that records which thread calls it. It should run a send with enough rows to trigger the split build and the ahead build, and assert that every call comes from the sending thread. It should also check that every message in one run carries the same `wallSeconds`, equal to a value the stub returned. Finally, it should confirm that a message built late through `Take`'s fallback still gets a time.